The benchmark's memory report is now misleading. A modal transfer table is shared by all engines in the process that are prepared for the same modes, so the second instance no longer carries its own copy. The printed breakdown and the comment above it should say this, so readers don't misread the per-instance figure.

The benchmark builds a first processor with makeProcessor(48000.0, 1024). It reads heapInUse(), builds a second processor, and takes the growth as the cost of one instance. The comment explains that the first instance also sets up the framework's shared objects. The printf attributes everything beyond the object and the HV_ZMreverb engine size to "the head-related tables and the framework's parameter tree." Engines prepared for the same modes now probably reuse one process-wide modal transfer table. That table is allocated by the first instance and is not counted in the second's growth, so the current wording misattributes the number.

I'm not changing the measurement. Measuring the second instance is still the right way to isolate what each instance costs. I only update the comment and the message: they should mention per-instance head-related data and say the modal transfer table is shared with the first instance. If a check matches this output, it will need its expected text updated to the new message.